The folder-watch loop and the splitting of found files into shares for parallel runs both live inside the CLI's main class. They are tangled with terminal handling, signals and the engine, so the only way to check them is to run the whole program against real folders. Both are easy to get subtly wrong: shares that overlap or leave a gap, a watch that spins or never stops, wrong kept-tree subfolders. I want each of them testable on its own with plain unit tests. The command's behaviour and messages must not change.

Today `Cli::takeShare` stable-sorts `found_` by path and keeps the slice from `(share - 1) * count / shares` up to `share * count / shares`. Because every one of the N runs sorts the same list the same way, the shares tile the list exactly. `Cli::watchFolders` runs the loop inline. While no interruption has arrived, it calls `suspendWhenAsked`, drains `watch.poll` into `complete` and prints the notices. When nothing is complete, it waits on `watch.fd()` with a 500 ms `poll`, and with zero descriptors when the fd is negative. Otherwise it fills `paths_`, `subfolders_` and `identities_`, using `subfolderBelow` for kept trees, then admits them. If something was admitted it runs the batch, empties the entry list and calls `json_.forget()`. It leaves the loop when a batch is not whole.

None of this needs the `Cli` object except at a few points: checking for an interruption, pausing, admitting a batch and converting it. So I'll pull the pure parts out. The share arithmetic becomes a free `takeShare` in a shard header. It takes the found items by value and returns the slice, and a `FoundFile` struct replaces the private `Found`. The loop becomes `runWatchLoop(watch, tops, keepTree, run)` in its own file. It talks to its caller through a small `WatchRun` interface with `interrupted`, `pauseWhenAsked`, `admit` and `convert`. `Cli` inherits it privately, so the hooks don't become part of its public face.

The loop code itself suggests another route: pass four `std::function`s. An interface keeps the four together, gives a test an obvious fake to write, and lets `Cli` implement the hooks as ordinary members. `admit` copies the `WatchBatch` into the three vectors, calls `admitCollected`, and reports whether the entry list is non-empty. `convert` keeps the existing body: run the batch, drop every row, forget the JSON, and return whether the run was whole.

The details have to carry over exactly. The subfolder is taken only under `keepTree`, and only when the path starts with `top + "/"`. When several tops match, the last one wins. `subfolderBelow` allows for a top that ends in '/', and it returns empty when the file sits directly in the top. After admitting, the loop must check for an interruption again before converting. A batch that admits nothing must not be converted. A false return from `convert` ends the loop, and `watchFolders` still ends with `finish(kExitInterrupted)`. The `look` passed to `convert` must keep collecting new files during a conversion, so they feed the next batch rather than being lost. The notices still need to reach stderr with the "vidmill-cli: " prefix and passed through `shown`. I need to check where that ends up once the loop moves. For shares, the rejected items, with non-empty `reason`, stay in the sorted list and count toward the split exactly as now.

With the loop gone, this file no longer needs `<poll.h>`; the wait moves with the loop. `subfolderBelow` moves too, and `takeShare` here shrinks to a walk over what the free function returns. The build has to pick up the two new sources, and probably the test target as well.

For tests of the shard split: for several counts and share numbers, the union of all shares equals the input, with no duplicates and in sorted order. Shuffled input must give the same shares, and equal paths must keep their original order. For the loop: a fake `WatchRun` and a fake watch show that an interruption stops it, that an empty admit skips `convert`, and that a false `convert` ends the loop. The fake also checks that kept-tree subfolders come out right for nested, top-level and slash-terminated tops.